Pressing the reference tone builds several seconds of sine right at the press. Doing that takes several milliseconds, which delays the press. Building the tone should be fast. It should still sound the same as today, and stay at least as true to the exact sine through the longest tone of ten seconds.

Right now LoopBuffer::BuildTone calls GenerateSine, and GenerateSine goes through GenerateWave. That path computes every sample afresh from its own phase. The test says that phase is rounded to a float. For a tone lasting seconds, this costs a full sine evaluation per sample on the press path. The float phase also drifts: the test puts the error near 0.016 at 6645 Hz after ten seconds.

I'll add a generator that rotates a cos/sin pair from one sample to the next in double precision. Every 4096 samples it re-seeds from cos and sin of the exact phase, so rounding in the turns never builds up. That avoids the cost of a sine per sample and also keeps the result more accurate than today. I'll pull the length rule, including the MaxWaveMs clamp, out into WaveLength so both generators size their output the same way. BuildTone switches to the new generator, and the clicks keep the plain one. The test should pin down three things at 16.35, 440 and 6645 Hz over ten seconds: the output length matches GenerateSine, every sample is within 1e-7 of the true sine and adds no error beyond the plain sine's own, and the first sample is exactly zero.